The version-1 calibration import still finds and opens its two companion files ("RHEOSET.DAT" and "RHEOCAL.DAT") in the main file's directory itself. That ties the format code to the file system, as the results file code is tied to dialogs and file opening. The format code should only read from readers or bytes it is given. File lookup and opening belong with the callers, so the format code stays simple to test and reuse.

Today this file has three ways in. The first takes a `Version1Companions` made of openers. The second, the directory overload of `importVersion1`, builds those openers with `openerOfFile`. That helper calls `findFileIgnoringCase` for `file_texts::kVersion1SettingsName` and `kVersion1StandardsName`, opens the match with `openInputFile`, and wraps it in a `LineReader`. It is the only reason this file includes the file-name and input-file headers. The opener design already lets a caller supply companions from anywhere, and `openerOfBytes` shows the byte-based form. So I drop the directory overload and `openerOfFile` instead of adding another file-system variant.

Both includes go, and so does the declaration and its comment in the header. Any caller of the directory overload now has to build the two file openers itself, probably in the layer that owns file access. I still need to find each such caller and check it keeps the case-insensitive lookup. A missing companion must still make the opener return false. Tests should pin down that `importVersion1` and `importVersion1Bytes` still report a missing settings companion, and that the import reads correctly from openers built from bytes.